The "Drawers & More" page of the cabinet window cannot set how a cabinet with three or more doors is divided. The user cannot choose which side the single door sits on or how wide the divider between openings is, cannot see the resulting opening widths, and cannot choose which stock the toe kick is cut from. Today the toe kick always takes the back's stock. The page needs these settings, stored with the cabinet's other extras in the project's cabinets' settings file. Without them the cut list for such cabinets cannot match what the user builds.

The page already holds the drawer fronts and boxes, the tall-unit group, the shown hardware and the side panel with its notes and the aside button. The constructor places the tall group alone in row 1, column 0 of the grid. Nothing on it covers a cabinet with three or more doors, which splits into openings. Nothing covers the toe kick either, which the cut list currently cuts from the back's stock. A test with a quarter-inch back shows the toe kick at 1/4.

I plan to put two new groups under the tall group, stacked in a vertical column with a stretch at the bottom so they stay at the top. The first is gbOpenings. It has a button group for the single door's side, 0 for left and 1 for right, and a divider-width edit built through the same makeEdit as the other length fields. The second is gbToeKickStock, a combo box ordered as the back's, the sides' and the bottom's stock. Index 0 maps to no stored choice, so the default stays the back and old files keep their meaning. I considered a radio group for the stock, but a combo is more compact in a column that now holds three groups. I also add a "fronts bought with the doors" checkbox to the drawer group. The front-separation mnemonic changes from "f" to "s", and the new box takes "g".

ShowOpenings takes the stored openings text, which is empty for up to two doors, and fills a ValueLabel the way ShowHardware fills its label. DividerWidth() is exposed beside RailWidth(). DividerWidthLeft() follows RailWidthLeft(), normalising the entry, so "1-1/2" reads back as "1 1/2". The cpp side needs the combo include, the index mapping helpers and a stack-clearance length setting.

Edge cases: the openings group must be disabled when the door count drops to two, and the divider field is enabled only where a centre stile applies, such as on a framed cabinet. A test should open a 40-wide framed base with three doors, pick left, enter 1-1/2 and choose the sides' stock. After applying, it should check the stored singleOnLeft, a dividerWidth of 96 and Sides. It should also check the openings label text and that the toe kick row now shows 3/4. Finally it should set two doors and confirm the group is disabled.